The C++ sources are inconsistently formatted. Some lines wrap early and others run long, and include ordering and brace placement differ from file to file. The whole tree should follow one line-length and layout convention so that later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In the libgsf helper file, EnsureGsf builds its log-level mask across three lines even though the last two flags fit on one. ChildByName does the opposite: it calls the class's child_by_name through G_TYPE_INSTANCE_GET_CLASS on a single line that is longer than the limit the rest of the tree appears to use. Other sources show the same kind of drift, including hand-wrapped printf calls, one-line function bodies and unsorted includes.

I intend to apply the formatter rules uniformly rather than fix these lines one by one, so that the result can be reproduced. For this file that means joining the mask onto two lines and breaking the child assignment after the equals sign. No tokens change, so logging domains, the error handling and the reason output all stay as they are. Every other touched file gets the same pass. The only check needed is that everything builds and the existing tests still pass unchanged, since the work is whitespace and ordering only.